Key detection today makes its decisions through a chain of special-case overrides. It picks a best-fitting tone profile, then may switch to a key a fifth away that the chords resolve to more often, or to a minor key. The opening counts double unless it looks like a dominant. These rules are hard to tune and cannot be combined or inspected. I want each key scored by one model that weighs the whole-music pitch classes, the bass, the opening and the chord evidence together. Per-key evidence should be readable for the whole chromagram or for only its newest stretch.

This file currently builds chord evidence over every hop of a chromagram. It also carries openedOnDominant, which reads a triad from the opening's pitch classes, takes the tonic a fourth above a major root, and says the opening was a dominant when the music resolves to that tonic often enough and spends enough hops on it. The estimator uses this to decide whether to drop the opening's extra weight. The other override, bestKeyForMusic, is already going away. Once the opening becomes just one kind of evidence that a key model scores, openedOnDominant has no caller, so I remove it here. The chord evidence itself stays unchanged and is handed to the model through the music summary.

The new need is evidence over only the newest stretch, so chordEvidence takes a firstHop and starts its loop there. The caller passes hops() minus min(hops(), count), so a count larger than the chromagram gives hop 0. chordAround still looks at neighbouring hops, so a chord near firstHop may still read hops just before it; I think that is acceptable context rather than a leak. The bass band count moves to the shared header because the folding code now needs it for the bass summary. kBassWeight stays here.

Other callers of chordEvidence need a look so they pass the new argument. A test should check two things: firstHop 0 matches the old result, and a later firstHop ignores chords that end before it.